Committing a finished save cannot be simulated today, so no test can check what the user sees when the final write fails, such as a full disk or a read-only folder. Saving should report the failure reason, and tests should be able to provoke it.

Right now the Qt platform class covers the file dialogs, with getSaveFileName returning the chosen path or an empty string, and it also covers the print dialog. Committing a QSaveFile probably happens directly where documents are written, which puts it outside the seam that fakes replace. The neighbouring work is splitting the platform into narrower roles, such as settings, URL opening and printing, so a fake only has to implement what a test needs. Commit should get the same treatment.

I'll add a commit method that takes the QSaveFile and returns std::nullopt on success or the file's errorString() on failure. Returning the message, rather than a bool, lets the caller show why it failed without asking the file again. The callers that commit directly still need a look so they go through this method, and the interface and its fakes have to declare it. A test should make the fake fail a commit with a chosen message and confirm that exact text reaches the user. It should also confirm that a successful commit reports nothing.